The app has a Print menu item, but there is no print dialog behind it, so a page of photos cannot be sent to a printer. Choosing Print should open a print dialog, let the user pick or cancel, and print the page's photos. This path should also be testable without a real dialog.

The Ui interface only offers message boxes, file dialogs and the cursor position. CommonDialog can show Open and Save dialogs but has no printer dialog. As a result the print handler has nothing to call, and the tests' ScriptedUi cannot stand in for a print dialog. I am adding a printDialog(QPrinter&, flags) hook to Ui and implementing it for the real Qt UI and for both test doubles. In the scripted UI it works the same way as the file-dialog queue. The scripted UI records each flags value in printFlags and pops the next entry from printers. A nullopt entry means Cancel and returns false. A "printer:"-prefixed entry sets the printer name from the text after the prefix. Any other entry switches to PDF output and writes to that path, so a test can check what actually came out. An empty queue fails the test with "unexpected print dialog" and returns false.

Tests should cover several things. Cancel should print nothing and leave no file behind. A page with no photos should produce no output. The flags passed to the dialog must include no-selection, no-page-numbers and disable-print-to-file. The PDF produced should contain the photos.